Every statement family now has its own execution record. The parsed-statement fallback that still runs alongside those records serves no purpose. Its general executor's switch does nothing but return false. The fallback should be dropped so that steps and single-line IF parts carry only records. This makes the run path simpler and stops the execution engine from depending on the parser's statement tree.

Right now a THEN or ELSE part of a LineIfRecord holds PartStatement pairs: a record pointer, plus the parsed Stmt for families that still ran the general way. runPart picks the record when there is one and calls executeStatement otherwise. Steps work the same way, with an onRecord flag and a union of Stmt* and StatementRecord*. executeStatement is now an empty switch whose default returns false, so the Stmt side is dead weight. I'll turn both parts into plain vectors of StatementRecord* and drop the Stmt forward declaration.

The edge case is a statement that has no record: NOP, or one the parser gave up on. For a part, partStatements only pushes non-null records, so runPart can dereference every entry without a check. Steps keep a nullable record, and runGeneralStep simply advances past a null one. Several other places follow from this. executeWend has to test partner->record instead of onRecord. executeStatement, Interpreter::currentProgram and runProgram's Program parameter all go away, and so do the Stmt forward declarations in those files. Tests should check that an IF part containing NOP runs the rest of its statements. They should also check that a halted run still stops the part midway.